The test for searches run back to back with different thread counts only covers the default search. The classic search mode has to meet the same promises: reaching the depth or node limit with a legal move, and no workers left over between searches. It should be checked too.

OneSearchAfterAnother runs a table of cases through fresh SearchSettings. Each case gives a thread count, a depth, a number of best lines and a node limit, and the test never sets the classic flag. So every case runs only the default search. The classic path builds and tears down its helper threads between searches just the same, and nothing checks it here. The core search tests are being moved to cover both modes, so this worker test should match.

I'd rather not copy the case table or add a separate test. I'll wrap the existing loop in an outer loop over false and true and set settings.classic from it. That keeps all seven cases, including the node-limited ones, running in both modes, and the classic run still starts right after the default ones, so leftover workers across modes get covered as well. A SCOPED_TRACE naming the mode shows which one failed. The header comment needs to mention both searches.